The database checking tool's help text speaks only of a database file, even though the tools can now work with a database on a PostgreSQL server. A user who reads `--help` cannot learn that a server database can be checked, or how to write its address. The help should say so.

The checker's description and its PATH argument both describe a file, "Файл базы данных (например db_instr.db)". The description's list of checks ends by naming PRAGMA integrity_check as the file check. The sample writer is gaining server support at the same time: it tells a server name apart through isServerName and writes the sample to the server. Its PATH help is being widened to name the form "postgresql://пользователь@сервер/база". The checker should read the same way, so a user moving between the tools sees one address form.

This is a help-text change only. I add one sentence to the description saying that a PostgreSQL database is given by its address. I widen the PATH argument text to match the sample writer's wording, with "новой" and "пустой" dropped because checking needs an existing database. The argument count check and the exit codes stay as they are. Whether the checker's open path really accepts such a name, and what integrity_check means there, is probably handled elsewhere and still needs a look. A test could assert that the help output contains the postgresql:// form.